The print macro is meant to show one print dialog and then send each checked printout to the chosen printer. Drawings already print that way. Text reports, however, still open their own print dialog every time, so the user has to confirm it once per report during a single macro run. When printing to a file, the later jobs also overwrite the earlier one.

Wanted: inside the macro, reports go straight to the chosen printer with no dialog. When printing to a file, every job gets its own file. Outside the macro, printing a report still asks first, and cancelling the dialog prints nothing.

Today `QtDialogs::PrintTextFile` always creates a fresh high-resolution `QPrinter`, runs a `QPrintDialog` on it, and prints only if the dialog is accepted. It knows nothing about the printer host or the macro. The fix is for `QtDialogs` to hold a pointer to the run's `QtPrinterHost`, which `MainWindow` sets the same way it sets `app_.printers`. The host gets a batch mode through `PrinterHost::SetBatch`. While the batch is on, `PrintTextFile` skips the dialog and prints via `ForNextJob()`. I could give `QtDialogs` the abstract `PrinterHost` instead, but printing text needs the actual `QPrinter`, so the Qt host is the right type. `FakePrinters` only needs an empty `SetBatch`.

`ForNextJob` numbers file output so nothing is overwritten: the first job keeps the original name, and later jobs become "name-2.pdf", "name-3.pdf" and so on. Turning the batch off restores the original file name. The drawing print path should also go through `ForNextJob`. The edge cases are a null `printers` pointer, where the old dialog path must remain, and a file name with no suffix.

Two tests, one in the dialogs suite and one for the main window, should pin down three things. First, with the batch on and PDF output, a report prints with no dialog and the file has real content. Second, with the batch off, the dialog appears, Escape returns false, and no file is written. Third, the main window test should check that the macro shows exactly one dialog and produces one file per checked item.